The decoder file does not follow the project's naming rules, and neither do the value types it hands out. The local structs `Reader` and `Placed` are named without the `T` prefix that every other type in the project carries. The plain data members of `TDecodedCode` and `TScanResult` (`Text`, `Format`, `Bytes`, `Position`, `File`, `Status`, `Error`, `Codes`) are capitalised like functions. The aim is consistent type and field naming across the decoder, the writers and the tests, with no change in behaviour. That makes the code easier to read and lets a reader tell types, functions and data apart at a glance.

The decoder sets up two tables of readers: `kDefaultOrder` holds the ten that Auto consults, and `kEveryFormatOrder` holds those that join them when every format is read. `kAllReaders` combines the two, and a reader's rank is its index in it. The element type of all three is a local struct called `Reader`. `SortInReadingOrder` declares its own local struct `Placed`, which holds a code pointer, its top, bottom and left edges, and its rank. Both struct names are bare, while everything around them uses the `T` prefix: `TBarcodeFormat`, `TReaderSet`, `TDecodedCode`, `TDecodeOptions`. Meanwhile the members of `TDecodedCode` are written `Text`, `Format`, `Bytes` and `Position`, which is how the project names functions such as `ToDecodedCode` and `Rank`. This is the inconsistency I want to remove.

For the structs, the fix is to rename them `TReader` and `TPlaced` in place. I leave them inside the anonymous namespace and inside the function where they already sit, because they are implementation details and moving them would widen their scope for no benefit. The new names appear in several places: the two constexpr arrays, the `std::array` built by the lambda behind `kAllReaders`, the `find_if` lambdas in `Rank` and `RankOf`, the `add` lambda and the two loops in `TReaderSet`, the `reads` lambda in `HasReader`, and every comparator and loop in `SortInReadingOrder`. I could shadow the old names with a `using` alias instead, but that keeps both spellings alive. A full rename in a single file is cheap and leaves nothing behind.

For the members, plain data fields take lowercase names: `text`, `format`, `bytes`, `position`. That is a change to the header's interface, so I can't limit it to this file. `ToDecodedCode` fills all four fields. `DecodeBitmap` moves out `text`. `SortInReadingOrder` reads `format` and `position` and breaks ties on `text`. Outside this file, the output writers read the code fields for JSON and text output, and they also read `TScanResult`'s `File`, `Status`, `Error` and `Codes`. For consistency those become `file`, `status`, `error` and `codes` in the same pass. The definition of `TScanResult` and anything else that fills it still need a look, so nothing is left half-renamed.

There is a tempting shortcut of renaming only the struct types and leaving the fields for later. I reject it because the decoder file would then need to be touched twice. The compiler catches every missed site, since these are members and not strings, so doing everything in one pass carries little risk.

I need to check a few edge cases. The `position` default initialiser `{}` and the `format` default of `TBarcodeFormat::Auto` must stay as they are. The JSON keys such as "format", "text", "bytes" and "position" are string literals that happen to match the new field names. They must stay unchanged, because scripts read them. The `rank` field and the half-height row logic in `SortInReadingOrder` are not touched. I also need to confirm that no local variable named `format` clashes with the new member name. In `TReaderSet`, `format` is a local and `r.format` is a member, so they remain distinct.

The tests use the old member names: `AllCodes`, `ReadingOrder` and `CodeBytes` read or set `Text`, `Format`, `Bytes` and `Position`, so they must be updated. No new test is needed, because behaviour does not change. The existing ones should pin down exactly the same outcomes as before: the same reading order for shuffled boxes, the same bytes for encoded QR payloads, and corners that fall inside the drawn area. If they pass unchanged apart from the spelling, the rename is confirmed to be purely cosmetic.